The parse list always reports progress live: every entry name goes to the progress window as it is parsed, and the end-of-parse message is sent right away. Some parses must not show anything until later, for example when the result may be thrown away or the window is not ready yet. For those, progress should be held back and kept in order. When the caller chooses, it should be shown exactly as a live parse would have shown it: each name in order, then a single end message.

Right now PostProgress sends each name to m_hProgressWnd under m_lock once FindProgressWindow has found the window. BeginParse and ParseBlock both look up the window. EndParse posts CHECKLIST_PROGRESS_MSG with lParam 1 if the window is still valid, and PostParseEnd does the same after another lookup. Nothing lets a caller capture that stream and replay it later. I'll give the parser an optional pointer to a held-progress string. While it is set, PostProgress appends the name plus its terminating null to the string instead of posting. BeginParse clears the buffer rather than looking up the window, ParseBlock skips the lookup, and EndParse sends nothing.

One null-separated u16string is cheaper to append to than a container of strings, and a caller can keep it and hand it straight back. For replay I'm replacing PostParseEnd with a function that takes the notes. It saves the held pointer and sets it to null, finds the window, and walks the buffer by char_traits length plus one, calling PostProgress on each name. Then it calls EndParse and puts the pointer back. Nulling the pointer lets me reuse the normal PostProgress and EndParse paths instead of copying the posting code. It also means the replay is safe when the caller passes the held buffer itself, since nothing is appended during the loop. With an empty buffer the loop does nothing and only the end message goes out. An empty name is stored as a bare null and replayed as an empty post. Callers of PostParseEnd in other files still need to be moved over, and where the held pointer gets set and who owns it needs a look.

Tests should check these points. While the buffer is set, no messages are posted and the names collect in order. BeginParse clears the buffer. Replay posts each name in order, then exactly one end message. The held pointer is the same after replay as before.